The public header calls the struct passed to xnq_hal_add_device a "spec". What the struct actually holds is the settings of one device: backend, name, uid, sample rate, channel counts, buffer size and clock mode. Rename the type, and the parameter name, so it reads as the configuration of a device. Then the API matches xnq_hal_configure and the device-description text it parses. Callers and tests should use the new name.

Right now the header declares the struct as XnqDeviceSpec, and xnq_hal_add_device takes a const XnqDeviceSpec *spec. The implementation returns 0 on a null pointer and otherwise hands *spec to HalRegistry::instance().addDevice. Nothing about the behaviour is wrong, only the vocabulary. Everywhere else the idea is "configure" devices, so I rename the type to XnqDeviceConfig and the parameter to config. The fields and the enum stay exactly as they are, so no caller has to change anything beyond the type name.

This is a hard rename, not a typedef alias kept for the old name. The callers are the implementation and the tests, and they can all move together. Keeping two names would just preserve the confusion. The implementation's null check and forwarding change only in name. HalRegistry::addDevice's declaration probably names the type too and needs a look. In the tests, the variables inside the AddSteppedDevice and steppedDevice helpers, the spec_ member and the local variables all get renamed, while the two helpers keep their names. The shared nullSpec helper becomes nullConfig, and its definition in the test support code has to move with it. Any README mention of the struct should be checked as well. A clean build with the existing HAL IO, listener and output-unit tests passing unchanged is the check. No new behaviour needs a test.